Every record type carries its own loose fields for the material used: driver, car, magnet, weight, voltage, tyres, controller and gear. Lane setups hold the same eight values in an untyped array. The eight values should live together as one named set, shared by all these records, so they can be compared, copied and passed as a unit. The test fixtures that fill master data, tracks and events should build records in that shape.

This helper seeds the data. It sets `Driver` directly on each timing lane config, on every fast-lap record in a track (`Car` and `Driver` are chained together), and on each event competitor. Other records do the same with `Magnet`, `Weight`, `Voltage`, `Tyres`, `Controller` and `Gear`. Once those fields move into one shared `Material` member, these direct assignments stop compiling. So I switch each one to `Material.Driver` and `Material.Car`, and I keep the values as they are.

A shared struct beats a plain array like the lane setup's `std::array<uint8_t, 8>`. Tests can still fill it with an eight-value brace list and compare two sets with ==, and the names stay readable. Note that `Tyres` becomes `Tyre` on the struct, so other fixtures need that rename too. The lane setup's `Materials` also becomes `Material`, and the session lane records move to the same shape. After the move, the existing tests should produce the same results. The practice test's equality check on a lane's material is the one that pins down that the set compares as a whole.